Every 2-byte charger register is currently read as a signed number. Unsigned values such as voltages and currents therefore come out negative once their raw value reaches the high half of 16 bits. These registers need to read as their real positive values. Registers that really are signed, such as temperature compensation, must still read as negative where appropriate.

Today getNumber decodes by the width of the hex text. A 2-digit value is an unsigned byte and an 8-digit value is unsigned 32-bit. Only a 2-byte width goes through a cast to std::int16_t before dividing by scale. That cast is only right for signed registers like temperature compensation or minutes before an anchor. For an unsigned voltage or current with the top bit set, it wraps to a negative number. Width alone cannot tell the two kinds apart, so Vreg needs to carry that fact itself.

I'm adding a bool isSigned beside scale, defaulting to true so existing signed registers keep today's result. It comes from the charger's catalogue of settings, the same place as the scale, and is not written to a settings file. Whatever fills in the scale from the catalogue probably needs to set this too, and I still need to check that. Tests should show an unsigned 16-bit register above 0x7FFF reading positive, a signed one still reading negative, and 1-byte and 32-bit values unchanged.